Choosing "EasyCODE Debug Interface" as the CASE tool today gives no link at all. The factory returns nothing for that text, and only the X32 link exists. Users of EasyCODE get no breakpoint, watch or stop handling from the tool. We want a real EasyCODE link that does the following. It starts the tool. It turns the tool's breakpoint events into line breakpoints at the addresses for those lines. It adds and deletes watch-window symbols. It shows a watched variable's value in the tool at the next stop. This must hold up when many watch requests arrive at once.

Today `MakeCaseToolLink` returns nullptr for "EasyCODE Debug Interface". Its header comment says so: that tool "has no link yet". Every other text gets a `CClarityComm`. The existing integration tests, `BrennetWithKorvex`, exercise the X32 side against Korvex and a host frame. Their fixture always loads `arm7-mixed.elf`. I want the factory to return a `CEasyCodeComm`. The tests must then prove the link against an EasyCODE double (`QelHost::EcDebugDouble`) whose calls can be fired and recorded.

The fixture needs a small extension point first. The watch-value test must read globals whose values gdb already knows, and those live in `watch-O0.elf`. So I make the program name a virtual `Program()` that defaults to the current file. A subclass can then override it without copying SetUp. I derive `EasyCodeWithKorvex` from the Brennet fixture rather than building a new one. That reuses the host, frame, symbol load and `ReadelfAddresses` oracle. It installs `MakeCaseToolLink` as the factory and turns the double on. TearDown cleans up the component before switching the double off, so no late calls land on a dead tool.

The first test pins down the start. The tool's first two calls are slot 21 with "QEL Debugee", then 17. The test then covers breakpoints. A set event (interface 1, dispid 1) for main.c line 29 must send command 3 in the breakpoint group, carrying readelf's addresses for that line. Stored breakpoints must match file names regardless of letter case. So main.c and MAIN.C both answer to "Main.c", while util.c does not. An unknown file must answer E_FAIL. The interface 2 event must produce command 8 with the address list. I decode the sent commands from `CGID_QelHostBreakpoints` entries after an index taken before the events fire. That ignores whatever the start itself sent.

The watch-window test sets the pc to 0x9C so that `tick_count` resolves as a global. It checks that an add becomes an `AddWatchSymbol` call on the view, with the index the symbol service handed out. A delete must issue command 72 for that same index. A wildcard such as "r*", which matches more than one global, must delete nothing. Only the exact request after it may go through, so the deleted list must contain exactly one index.

Showing values is the delicate part. The link creates a variable object per watch request. The value arrives only at the next target stop. That is why the host target now keeps its comm objects and calls `OnStop` on each one it can `TryAddRef`. Those objects fire their events only when a sink is advised. I need to assert three things. A stop after a watch shows exactly one slot-18 call with gdb's decimal from `watch-format.txt`. A written memory value shows up on the next watch. A stop without a pending watch shows nothing, so a value is followed once and then dropped.

The stress case fires twenty watch requests back to back, including a missing name and structs. Only the latest request may be followed. The pending map must drain to zero. The pool of older objects must hold at most four; the test expects exactly four after twenty. One stop then shows a single value. The link has to expose `PendingWatches`, `PooledWatches` and `FollowsWatch` so these states can be checked directly. Pumping messages with a short timeout after a test's final wait catches stray late commands.